When an emulation is chosen on the command line, the main window ignores it. The terminal always takes the emulation from the stored host's settings section. The command line's choice should win over the section's. The rest of the stored settings should still apply, so a user can try a host in Xterm or Classic without editing the settings file.

Today FormCreate calls terminal_.LoadSettings() with no arguments. The settings of the stored host then decide everything, including the emulation, and commandLine.Emulation is never looked at. Setting the emulation after loading would be wrong. The emulation comes first and determines the Rows and Cols limits (200 x 500 in Xterm, 50 x 132 in Classic) and the FKeys default. An override has to reach LoadSettings before those follow from it. So I pass commandLine.Emulation into LoadSettings, which takes an optional and lets the given value take the place of the section's. When nothing is given, the section's value or the default still applies.

The session runner needs the same argument from options_.Emulation. Its screen dump should read the Xterm screen when that emulation is active. The comment on FormCreate should say that only the emulation replaces the stored settings. Tests should pin down that an override keeps the section's other values but clamps them to the overriding emulation's limits: a classic section loaded as Xterm gives 100 x 300, and an xterm section loaded as Classic drops to 50 x 132. They should also check that an empty host name still honours the override.